The launch-at-login test still spells every string with the long QStringLiteral form, while neighbouring tests are moving to a shorter literal style. The mix makes the suite inconsistent and noisier to read. I want these literals in the same compact form, with the test's behaviour unchanged.

This test builds its data rows with QStringList values holding "register" and "unregister". In the test body it sets FakeLoginItem's failure to "disk on fire" when a row should fail. All three use QStringLiteral. The settings-view test and others are switching to u"..."_qs, and this file should match. The literal operator yields the same QString at compile time, so the compared values and the expected output are unchanged. That includes failLine, which stays a plain QByteArray because it is compared against printed bytes.

I keep the change to swapping literal spelling. I do not restructure the data table or the fake, as the settings-view test does. It probably still needs a check that the _qs operator is reachable in this translation unit through its includes, or a using-declaration if this Qt version scopes it in a namespace. A build plus the existing rows is enough verification. Each "registers", "nothing" and failure row should still compare exactly, and a failing row should still print "Failed to update launch at login: disk on fire". No new test is needed.